The codebase's formatting has drifted from what the project's automatic formatter produces. Some trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some long expressions and calls are wrapped by hand rather than where the formatter would break them. Bring the sources in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

In this header the trailing comments on FileExists and FileSize carry extra spaces so they line up with each other. The same holds for Read and Seek in the file class. The formatter probably aligns trailing comments only across consecutive lines. Here the neighbouring lines either have no comment (DirectoryExists) or are comment lines themselves, so FileExists and FileSize should each collapse to the standard two-space gap. The Read/Seek pair still aligns with each other but no longer with the Write line above it. I am fixing this by running the formatter and accepting its output, not by hand-tuning the columns, because hand alignment is exactly what keeps drifting.

Nothing here changes behaviour. The declarations, signatures and comment text stay as they are, and only whitespace inside the lines moves. The same pass reflows other files: it joins short bodies onto one line, rewraps long expressions to the column limit, and splits adjacent string literals onto separate lines. I should check that those splits keep the literal contents intact. No new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report no differences.